The shelf's unread-count badge snaps straight from one number to the next, and a screen reader has nothing useful to announce. We want the number to roll from the old count to the new one on the drawer's spring. We also want any window showing the shelf to carry its "Ostrel shelf" / "N new items" label as its accessible name, kept current as the count changes.

Today ShelfView's header declares accessibleLabel(), which returns "Ostrel shelf" or the unread count followed by " new items", but that text reaches no window. The drawer lives in a QGraphicsScene, and graphics items have no place in Qt's accessibility tree. So the only thing assistive technology can read is the hosting QGraphicsView, and its name has to be pushed onto it. I'll add a private labelWindows() that sets the label on every view of scene(), skipping any view whose name already matches. I call it at the end of compose() so count changes propagate. I also override itemChange() so that on ItemSceneHasChanged a panel that adopts the view is named at once, before the next frame. A null scene has to be tolerated. The header comment should say plainly that only the window is labelled.

For the badge, I store the previous count in countFrom_ and add a countRoll_ animation that starts at 1, so nothing rolls at first. When the count changes it goes back to 0 and springs to 1 on the drawer spring. Both values go into DrawerMotion, and countRoll_ has to join the running checks in scheduleFrames so frames continue until it settles. Tests should check that the badge text and roll fraction are right mid-spring, that the digits extend above and below their resting rows, and that the panel's accessible name follows the count, including 0 giving "Ostrel shelf".